The decimal practice screen does not yet take part in recommended ("おすすめ") practice the way the division screen is meant to. Recommended practice should be able to put a chosen problem on this screen with the menu showing the matching choice. While guided, "next" should bring the next recommended problem, and the pupil's right or wrong answer should feed back into the guidance. Picking from the screen's own menu should end guided practice and give the screen back to the pupil.

Today DecimalPracticeScreen forwards these events to model_: ComboBox1Change picks a menu, CuteButton4Click draws the next problem, and ComboBox7Change acts on the worksheet, each followed by Refresh. Nothing outside can hand the screen a specific problem. The recommender decides its own problems and needs the screen to show one, so I add ShowGivenProblem(problem, menu_choice). It sets the ComboBox1 list (found with findChild as a ChoiceList) to menu_choice − 1 and passes the problem to the model. The fraction, rules and division screens get the same four hooks.

CuteButton4Click asks GuideNext first and returns if the guide has taken the step. ComboBox1Change calls LeaveGuide so that the menu hands control back. After ComboBox7Change I read Label3. If it holds a mark, I report GuideJudged(mark == "○"). If it is empty, no answer has been judged yet, so I stay silent. A test should check that ShowGivenProblem puts the given problem on the screen with the matching menu entry shown, that "next" goes through the guide only while it is active, and that a judgment reaches GuideJudged exactly once.